Solving in the main window still goes through the typing boxes. You click a word, type into a row of separate fields, and the letters are only saved back when the boxes close. Instead, I want to type straight onto the grid. The current cell and word should be highlighted, the arrow keys should move between cells, and the keyboard should work as soon as a puzzle is open, without a first click. The clues should sit in a panel beside the grid and in a line for the current word. F2 should open the word dialog on that word. Checking and revealing must keep working on the current word or cell.

Right now `disegnaGriglia` builds a `DecorazioniGriglia` locally and passes it to `decorazioniVerifica`. That call does two jobs. It advances the kept solve (`segui`, `dopoModifica`, `aggiornaComandi`), and it fills in the marks. The grid is then laid out over the whole `areaFinestra()`. The verification side found its word through the visibility and focus of the `Text1` boxes. Keys on the drawing area are not handled at all, because typing lived in those boxes.

To solve from the keyboard, the window has to own a current position and the grid's words. The header therefore starts including `solving/navigazione.h`, which defines `Posizione` as a cell plus a direction. That name already belongs to the background-picture point returned by `sfondoAlCaricamento` and `sfondoAllAttivazione`, so the two would clash. I rename the picture point to `PuntoSfondo`. I update every place here that centres `Picture1`: load, first activation, a failed command-line open, and resize without a puzzle. The background helpers and their tests change the same way. The expected coordinates stay the same, so those tests should pass untouched apart from the type name.

I want drawing to be a pure read of state. The highlight for the current word and cell has to be merged with the check marks, so I split the old call in two. `seguiVerifica` keeps the side effects and runs before each redraw. A const `decorazioni()` combines the keyboard marks with a now-const `decorazioniVerifica`. In `disegnaGriglia` the order matters:
- Rebuild the navigation first, so the current word matches the new layout.
- Then place the clue panel, because the grid is laid out in `areaGriglia()`, which is the window area minus the panel and the clue line.
- Then follow the solve.
- Refresh the clue list only after a successful draw, next to `aggiornaTitolo`. On `ErroreOverflow` nothing is drawn, so there is nothing to sync.

`disponiBarre` also places the panel, since moving the toolbar changes the space left for it.

The new panel and clue line are created in `creaTastiera`, after the verification controls. Widgets created later stack on top of earlier ones. So I raise `Label1`, `Toolbar1`, `StatusBar1` and `Command3d15` afterwards, so the bars never end up hidden under the panel.

For keys, I could subclass the drawing area. The window already filters `area_`, though, so I handle `KeyPress` there, on either `area_` or the window itself, and pass it to `tastoGriglia`. Accepting the window lets typing work before anyone clicks the grid. I also check `QApplication::focusWidget()`: only no focus, `area_`, or the window counts. That way the clue panel, the toolbar button and any editor keep their own keys. I return true only when `tastoGriglia` used the key, so everything else, including menu shortcuts, propagates as before. I still need to confirm that the filter is actually installed on the window itself and not only on `area_`. Otherwise the `oggetto == this` branch never fires.

On the verification side, `parolaPerVerifica` should prefer `parolaCorrente()` and fall back to the hovered or pressed cell. `casellaPerVerifica` should use the current position when it is valid. `primaDiVerificare` no longer needs to save typed boxes first.

Tests should pin down several things:
- The renamed `PuntoSfondo` values.
- A key reaches the grid when focus is on the window or the area, but not when another widget has it.
- `areaGriglia` is smaller than `areaFinestra` while the panel is visible, and equal to it when hidden.
- Checking a letter acts on the keyboard's current cell.